UTF8File::wstringToChar turns each wchar_t into a code point with a static_cast to uint32_t. It should read the character's bits as the code point plainly, and the code should say so, whatever the signedness of wchar_t. Text encoding to UTF-8 depends on this step, so it should be clear and deliberate.

Today wstringToChar loops over the wide string and does static_cast<uint32_t>(wc) for each character. The value then gets clamped: anything above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes 0xFFFD. After that it is encoded by length, starting with a single byte below 0x80. Where wchar_t is a signed 32-bit type, a negative value converted by static_cast wraps modulo 2^32 to a large number. The range check then catches it. The cast works, but it reads as if it relies on a sign conversion, and a reader or a warning flag may question it.

I would rather use std::bit_cast<uint32_t>(wc), with <bit> included, plus a comment. That says outright that the wchar_t holds a 32-bit code point and its bits are the code. bit_cast needs the two types to be the same size, so it compiles only where wchar_t is 32-bit. Where wchar_t is 16-bit this no longer builds, which probably needs a look. A test should cover ASCII, multi-byte characters, a lone surrogate, and a value above 0x10FFFF becoming U+FFFD.